When a run uses a reference folder that sits in the working folder and whose files the run must not write to, the genome FASTA still has to be indexed, and the run's extra sequences have to be combined before being added to the reference GTF. There is no agreed place or name for either output, so they should get fixed, shared locations that every step uses the same way.

Today this header defines REFERENCE_ARCHIVE_TOP_LEVEL_DIR and the NotImplementedError class inside namespace genomegate. It has no shared name for where a genome FASTA index goes when the reference folder's files are not the run's to write. It also has no name for the file that holds the run's combined extra sequences. Indexing the FASTA in place would write ".fai" and ".gzi" into a folder the run does not own. I plan to index a link to the FASTA inside a separate folder, so both index files end up beside the link and not beside the original. If each step built its own path literal, the steps could disagree about where that folder is. So I am adding two inline constexpr names next to the existing archive directory name, GENOME_FASTA_INDEX_FOLDER and COMBINED_EXTRA_SEQ, with short comments saying what each one holds.

The code that creates the link, runs the indexer and combines the extra sequences still needs to be written or changed to use these names. I also need to check where relative paths get resolved. A test should confirm that when the reference is in the working folder, its directory gets no new ".fai" or ".gzi" files, and that the index files appear inside the index folder. A second test should confirm that the combined extra sequence file is created under its fixed name and is the input used for the GTF addition.